When a script is loaded from files into the SQL editor and then edited, running it loses the files' own line breaks inside multi-line literals. This happens because the file breaks are only used while the editor text matches the loaded text exactly. Literals in an edited but not replaced script should still run over lines as the files have them.

Today TfrmSQL keeps fileText_, a copy of the editor text taken after LoadFiles. actExecExecute passes fileBreaks_ to the runner only when txtSQL->Text() equals that copy, so a single typed character drops every file break. I also pay for a full text comparison on each run. What I really need to know is whether the editor still holds the text those files put in, edited or not. So the editor's string list should get a serial number that every Clear raises and that no edit touches. TextSerial gives that. It starts at zero and Clear increments FTextSerial. The header comment has to say plainly that only Clear raises it.

The form then stores fileLines_ and fileSerial_ instead of the text. It maps the breaks onto the edited lines through EditedLineBreaks, then drops the part before runFirstRow_, clamped to the size of the breaks. One thing still needs a look: whether Lines().Assign goes through Clear. If it does, a new text or a second load invalidates the old serial. I also need to check that undo never calls Clear. Tests should pin down three cases. An edit keeps the serial unchanged. Clear and a reload raise it. A run after a small edit still sends the files' breaks for the untouched lines.